The crossframe options dialog writes straight into the project's crossframe settings on every keystroke and checkbox click. Those edits never go through the document, so they leave no trace in the undo history, and undo cannot take them back. Instead, what the fields hold when the dialog closes should become one undoable step. This applies whether it closes by Ok, Escape or the close box, since the dialog has no cancel. The frame number fields also accept text of any length, though very long numbers cannot be read back. Their length should be capped.

Today `TfrmCross` holds a reference to `model::CrossframeSettings` and connects a `store` lambda to `textChanged` on the three line edits and `toggled` on `cbVertical`. Each change copies all four fields into `settings_`. A `loading_` flag stops `loadFromSettings` from writing back the values it is only displaying. The project is therefore mutated directly, one character at a time, with nothing recording the change.

That is the root of the problem. Every edit skips `Document`, which owns the undo stack. Undo cannot reverse a crossframe change, and the document probably does not register as modified either. The fix is to have the dialog depend on `Document` rather than on a bare settings reference. Reads come from `document_.project().crossframe` and writes go through `document_.setCrossframe`. Because the dialog now depends on an app-level class, it belongs in `menuloom::app` rather than `output`. So the header, the include paths and the namespace all move.

The obvious adaptation would keep the per-keystroke signal handlers and call `setCrossframe` from them. That would push one undo step per typed character, which is useless history. Instead I drop the handlers and commit once, when the window closes. I override `done(int)` because `QDialog` routes accept, reject (Escape) and the close box through it. All three then end with the field values saved, which matches the "no cancel" contract. A helper builds the settings from the fields. It starts from the document's current crossframe, so fields the dialog does not show, such as `enabled`, are carried over untouched. With no live handlers left, `loading_` has no purpose and goes away. I also switch to explicit `fromUtf8`/`toUtf8` conversion so the encoding in both directions is obvious.

For the frame number fields, I cap `eTopNum` and `eSubNum` with `setMaxLength` using a header constant of 9. Longer numbers could not be read back, so the fields should not accept them. One edge case needs a look. If the user closes the dialog without changing anything, `setCrossframe` might push a no-op step. I need to check whether `Document` skips settings equal to the current ones.

Other code has to follow. `TfrmBuild` must take a `Document&` as well. Its `cbCross` toggle should copy the current crossframe, flip `enabled` and pass the result through `setCrossframe`, instead of writing `project_.crossframe.enabled` directly. Its includes and namespace move to `app` along with it. Wherever the two dialogs are constructed, a document must be passed in instead of the project or its settings.

Tests should build a `Document` and hand it to both dialogs. They should pin down several behaviours. Typed values reach `project().crossframe` only once the dialog closes, and closing with Escape keeps them just as Ok does. The closing edit then appears as one entry on the undo stack, and undoing it restores the previous settings. Both frame number fields report a maximum length of 9. Toggling `cbCross` in the save dialog sets `crossframe.enabled` through the document.